The network console accepts things it should refuse. The firmware file list offers folders whose names match the pattern. An update starts with a folder or an empty file as the image instead of stopping and giving control back. While the loader flashes, its status is polled with no pause. Persistent IP settings are written even when no host could reach the camera, for example with a 0.0.0.0 mask, a mask with holes, or a subnet's broadcast address. Unfit input should be refused with a clear reason before anything reaches the camera, and status polls should be paced.

Today `epcs_program` opens the image with a `std::ifstream` and pulls it into a vector with stream iterators. The only failure checks are whether the stream opened and whether it went bad. An empty file passes both and becomes an empty image. What a folder or a FIFO does along that path is not something I want to rely on. `getFiles` lists every `readdir` entry whose name contains the pattern, so a folder called `d.bin` is offered as firmware. The status-poll loop in `epcs_program` repeats until the deadline with nothing between requests, so a loader that takes its time is asked again and again as fast as the socket allows.

For the image I am replacing the stream with a small reader that opens the path with `O_NONBLOCK`, so a FIFO cannot hang the open waiting for a writer. It calls `fstat` on the open descriptor and refuses anything that is not `S_ISREG`, has size 0, or is larger than `Flash::MaxImageSize`. It then reads exactly `st_size` bytes, retries on `EINTR`, and treats an end of file before that as "became shorter while it was read". The reason is printed next to the path and the result stays `FileUnreadable`, so callers see no new code. `getFiles` gets the same regular-file rule, and its header comment now says so.

For polling, I sleep after each unfinished poll for `Flash::PollPauseMs` or the time left before the deadline, whichever is smaller. That way the pause never pushes the timeout past `programDeadlineMs`.

For IP settings, the rules already exist in the dialogs as `ZrCGenTLControl::checkAddressSet`. Writing a second checker in the console would let the two drift apart, so I wrap that function and convert from network to host order. `replacePersistentIpSet` checks first and returns -1 before it builds a `Camera` or takes control, so nothing is written. In `replaceCurrentIpConfig`, a current set that fails is reported with "nothing was written" and ends in `finish(-1)`. Typed addresses are asked for again until the set passes. End of input still goes through `endOfInput`.

Tests need to pin down several things. In `listFiles`, a folder named `d.bin` must not be counted among the two `.bin` entries. For a folder and for an empty file both named for the model, `doFwUpdate` must return -1 and the console must say "is not a file" or "is empty" and that the camera is not rebooted; that last message probably already comes from `doFwUpdate`'s failure path, which I should confirm. The scripted camera must also show zero flash requests, no reboot, and a last write that sets `RegControlPrivilege` to 0. For pacing, a 700-byte image against a `NeverFinish` loader with a 1000 ms deadline has to end in `ProgramTimedOut`. I subtract the start, two blocks and the program command from the request count and require at least one poll but no more than one per 20 ms of elapsed time. That bound is looser than the pause, so it stays reliable while still catching a loop with no pause.

For the persistent set, a 0.0.0.0 mask and 255.0.255.0 must be refused with the exact "not a valid mask" text and no writes, and 255.255.255.0 must be written. The interactive table gets three new rows. In the first, 255.255.255.255 with a 0.0.0.0 mask is rejected and then a valid set produces the same writes as the typed-address row, so I factor those writes out and share them. In the second, a mask with holes followed by end of input writes only the release. In the third, 10.1.255.255/16 is refused as the network or broadcast address of its subnet.